A subtitle job currently squeezes every output through 8-bit pictures. A deep or HDR source loses its depth and colour, and subtitles drawn onto HDR video come out at the wrong brightness. Users want to pick a 10-bit output depth and an HDR subtitle level in nits, from the settings file or the command line. When the chosen compressor cannot keep that depth, the job should end with a clear error instead of producing a wrong file.

Today the job passes the output's compressor chooser straight through to host_.ChooseCompressor. Nothing looks at what the chosen codec can carry compared with the source's form, depth and size. The decoder hands over planar pictures, but the drawing path probably ends up in 8-bit BGR. I will route the chooser through a new SubtitleJob member. It calls the host first, then looks up the codec in the compressor catalogue and asks an OUTPUTCOLOUR decision for the depth, given the user's BitDepth. If the decision carries an Error, I keep that text in choiceError_ and refuse the choice. Otherwise I apply the decision to the choice, build ink colours for SubtitleNits and log any Note.

A refusal makes the output report NoCompressor. That case must distinguish a refusal from a user who simply picked nothing, so with choiceError_ set it abandons the output and fails with that message. The decision, ink and error fields are reset before every Create. For deep output, the frame loop switches the decoder to planar at that depth and gives the drawer planar ink. If either allocation fails, the job stops with WriteFailed. Settings need a [COLOUR] section that is only written when a value leaves its default, and out-of-range values fall back to the defaults of 0 and 203. A test should pin both behaviours down.